When `zabc run --quiet` is given a settings file that does not exist, it still prints the "settings file does not exist" warning to standard error. Quiet should silence every warning, including this one, so scripted runs stay clean. The warning should still appear when quiet is not asked for.

Today `UserFilesOf` warns on standard error whenever a named settings file is missing. `CommandSession` calls it from its initializer list, and only afterwards does `RunRun` set `session.ui.quiet = options.quiet`. So the warning is printed before quiet can take effect, and `--quiet` cannot stop it. Moving the assignment earlier in `RunRun` would not help, because the session's context is built before any caller code runs.

I'll give `UserFilesOf` a `quiet` parameter that skips the warning, defaulting to false. I'll also give the `CommandSession` constructor a `quiet` parameter, which passes it to `UserFilesOf` and sets `ui.quiet` itself, so one flag covers information, progress and warnings together. `RunRun` then passes `options.quiet` and drops its own assignment. With the defaults, other subcommands keep their behaviour. Tests should pin down that `run --quiet` with a missing settings file prints no warning, that the run still goes ahead with defaults, and that the warning is still printed without `--quiet`.